Several places in the painter need a line's top (and sometimes its first and last piece and bottom) for a given drawing item. Each repeats the same two calls, range then extent, through four scratch variables, and the band helper hands its result back through two out-parameters. The repetition is noisy and easy to get wrong, with mixed-up variables or a forgotten step. The editor's line-bounds code has the same pattern. I want one way to ask for the line that holds a drawing item and get its pieces and extent together. Painting and selection must look exactly as they do now.

Today every caller that wants a line for drawing item i declares f, l, t and b, calls LineRange(i, f, l), then calls LineExtent(f, l, t, b). SoftPageBreaks and the hard page break in Piece do all of that only to read t. LineBand does the same, then widens t by SpaceBefore when the first piece's item starts a paragraph and its FirstDrawItem is f. It widens b by SpaceAfter when the line is the paragraph's last, which means l + 1 is past the end of DrawItems, or the next piece starts a paragraph and is the first piece of its item. It then copies t and b into the top and bottom out-parameters. The editor's LineBounds does half of this, calling LineRange to get first and last for PieceStart and PieceEnd.

The root issue is that the data object offers the two halves of "which line is this and where is it" as separate calls with out-parameters. I'll add a small value type holding First, Last, Top and Bottom, and a const query on the formatted data that fills it for a drawing item. The query should give exactly what the range-then-extent pair gives now, and it should report First as -1 when there are no drawing items. I'm keeping LineRange and LineExtent as they are and only moving callers over. I could have added another out-parameter overload, but that keeps the scratch variables at every site, and a returned struct lets most callers write one expression ending in .Top. While I'm in the header I'll fix the LineExtent comment: it talks about "the line of drawing item d", but the function takes first..last.

LineBand becomes a function that returns the box. It starts from the line query, adjusts Top and Bottom in place with the same SpaceBefore and SpaceAfter rules, and returns it. I'll bind Last to a local l so the last-line condition reads the same as before. Piece then copies band.Top and band.Bottom into bandTop_ and bandBottom_, and the one-line if grows braces. The two page-break sites shrink to reading the query's Top, and the soft one still breaks when that top reaches clip_.Bottom.

On edge cases: LineBand indexes DrawItems with line.First, so it relies on being called with a real piece. That holds because Piece calls it for a piece that starts a line. SoftPageBreaks already skips di < 0 before asking, and Piece passes its own index, so the -1 case should not reach these paths. The last-line test still guards l + 1 against Count() before indexing. The SpaceBefore/SpaceAfter widening still uses std::max(0, …) of the scaled values, so negative spacing keeps being ignored as before.

Beyond this file, the editor's LineBounds should use the query too, taking First and Last from the box. Other code that still pairs LineRange with LineExtent probably can be converted the same way later and still needs a look. I'm not changing any other behaviour here.

Tests should pin down that the query matches LineRange plus LineExtent for first, middle and last lines and for single-piece lines. The ltssLines selection band still needs to include SpaceBefore on a paragraph's first line and SpaceAfter on its last line, and nothing extra on middle lines. Soft and hard page break markers should be drawn one pixel above the same line top as before, and line-bounds selection in the editor should still cover the whole visual line.